When a write, truncate or flush on a File fails today, the caller learns only that it failed, not why. The database layer therefore cannot tell a full disk, which the author can fix by freeing room, from a refused or broken I/O. Crash-safety tests also have no way to make a folder behave as if its disk were full. A failed write should carry its reason, and tests need a way to simulate a full disk.

At present WriteAt, Truncate and Flush return -1 or false and keep nothing else. Because the constructor takes only the handle and the access mode, the File has no record of where it lives. The fault-injection hook can make a call fail, but it cannot model a full folder. I plan to keep a last_error_ member and expose it through last_error(). The File also needs a path_, stored in absolute, lexically normal form, so that the full-disk hook can compare it against declared folders cheaply on every write and not normalise the path each time. A private Failed() helper records the reason. A per-platform LastSystemError() maps errno or the Windows error code to a FileError. On POSIX, ENOSPC and EDQUOT count as kDiskFull.

The constructor now takes the GBK path, so both Open implementations have to pass it, and the move constructor and move assignment have to carry path_ and last_error_ along. Some edge cases matter here. A zero-byte WriteAt should not hit the full-disk check. Truncate should call Size() only when the folder is full, and it should refuse only when the file would grow. Flush stays allowed on a full folder. Tests should check that a write on a full folder fails with kDiskFull and writes nothing, that a shrinking truncate still works, that last_error survives a move, and that it reads kNone while nothing has failed.